Each replicate loop currently takes one step from the starting thread's random generator before it derives its streams. So adding or removing one bootstrap or simulation loop anywhere shifts the numbers of every later loop, and also every later draw on that thread. That makes results fragile and hard to compare across program versions or option choices. What I want is for a loop's replicate streams to depend only on the run's seed, the loop's name and how many loops of that name have run since seeding. The loop should leave the starting thread's generator untouched.

Today the ReplicateStreams constructor advances the calling thread's state by one step, reseeds the thread with it, and mixes that state with the hash of the loop name to get m_base. Every loop is therefore chained to everything drawn before it on that thread. The tests pin this with AdvanceRandomState(seed, 1) checks. I prefer to key streams on something the program does not consume. That is the seed the thread was last given, the name hash, and an occurrence counter for that name. This is better than keeping the one-step draw and merely documenting it. A running counter of all loops would still let an unrelated loop shift the others, and hashing the current state would still depend on earlier draws.

That means the random module has to remember the last seed and count how often SeedRandom was called. The per-thread per-name counts reset when that seeding count changes, so reseeding starts the occurrences over. Nested loops run in place, and there RunInPlace reseeds per replicate. So the resume guard must restore the full context (state, seed, seedings) and the loop counts, not just the state. Otherwise a nested loop would corrupt the outer thread's bookkeeping. The occurrence is multiplied by a constant before the final Mix so that repeated loops get distinct bases. The header comments in parallel.h and the random header need rewording.

Tests should check four things. Two same-name loops after one seeding differ. A different name differs. Running another loop and extra draws first does not change a loop's seeds. A new seed changes them. The existing expectations become "state unchanged". One doublet test's percentile outcome shifts with the new numbers and needs a looser expectation.